File names that are not valid UTF-8 show up unreadable in the file list, and its tooltip does the same. The list should show such names in a readable form. Code that works with the files still needs the exact name, so that the name leads back to the same bytes on disk.

Right now Namensmodell::data returns namen_->name(row) for both DisplayRole and ToolTipRole. It returns nothing for every other role. The display text is therefore the raw decoded name, which can hold lone surrogates standing for stray bytes. Those render as garbage. Anyone who needs the real name can only read it back through DisplayRole or ToolTipRole. If I change only the display text, every user of that role gets a text that no longer maps to the bytes.

So I keep two roles. NameRolle returns the exact name. Display and tooltip go through Anzeigeform from Pfadtext.h, which shows stray bytes as \xNN. The role filter moves below the bounds check, and unknown roles still return an empty value. Verzeichnisliste needs the same split, with the shown text as the display form and the path kept in PfadRolle. Callers that now read DisplayRole to get a name will probably need to switch to NameRolle, and I still have to check them. A test should confirm that NameRolle gives back the original surrogate-carrying name while DisplayRole gives the escaped form.